Clicking the checkbox marker of a checklist item sometimes changes a second item as well. It happens when the text cursor sits in another block, such as a plain line, a heading, a bullet item, a table, or another item of the same list, at the moment the pointer hovers the marker and clicks. The clicked item toggles correctly, but then the block holding the cursor also flips or changes. A marker click should change only the item that was clicked. Separately, a selection drag that ends over a marker should finish cleanly at that item's text.

Today mousePressEvent calls toggleMarkerAt. That function maps the viewport point into document coordinates using the scroll bar offsets and asks the layout for blockWithMarkerAt. If a marker is hit, it rewrites the block format, accepts the press, and returns. The release is never intercepted, so it goes to QTextEdit::mouseReleaseEvent. My reading is that Qt's own handling of a release over a hovered marker flips a marker through its text cursor. That text cursor is on whatever block holds the caret, not on the block whose marker was clicked. So the press toggles the right item and the release then changes the caret's block. That fits the reported cases where the cursor is in a title, a heading, a bullet, a table, or the same list.

The fix is to override mouseReleaseEvent and swallow the release that belongs to a press we already handled. I'll record the fact on press, setting m_markerPressed only when toggleMarkerAt returns true. On release I'll consume it with std::exchange so the flag never outlives one press/release pair. Keying on the press flag works better than re-hit-testing the marker on release, because a press that was not a marker toggle, such as a drag start or a read-only click, must still reach Qt normally.

There is a second path: a drag that began on text and ends over a marker. Passing that release through unchanged lets Qt act on the marker again. Instead I'll rebuild the event with its position moved to just inside the start of the hovered block's text, at cursorRect(QTextCursor(block)).left() + 1 and the same y. Then I'll forward the rebuilt event and copy its accepted state back. To avoid duplicating the coordinate mapping, I'll factor it out of toggleMarkerAt into a const markerBlockAt and use it from both places. The header needs the new override and the helper declared, and the source needs <utility>.

The test should be data-driven over where the caret sits: a plain title, a heading, a bullet list, a table, and the same checklist. It should hover the marker first, as a real pointer does, then click the last item's marker. It should assert that only that item changed state and everything else in the Delta JSON matches the original. A helper that probes for the marker's viewport position, accounting for scroll offsets, keeps the test independent of indent widths.